When a save fails, the program can only say that the file was not saved. The reason is lost: a missing folder, a folder where the file should be, a path that is too long, a loop of links, no room, or a file-size limit. Every write, open and commit step should report the system error that stopped it, and a later step should repeat the first error. Today, opening a file for saving also makes the whole process ignore SIGXFSZ for good. A save should leave the rest of the process with the usual SIGXFSZ behaviour.

Today `open`, `write` and `commit` each return a bool, and the object keeps only a `failed_` flag. A caller gets true or false and nothing more. `open` also calls `std::signal(SIGXFSZ, SIG_IGN)`. That changes the disposition for the whole process and never restores it, just so that a write past `ulimit -f` fails with EFBIG instead of killing the program. Once one save has run, no code anywhere in the process can be stopped by that signal again.

For the error I want a small `[[nodiscard]]` result type. It tests true on success and hands out a `std::error_code` in the generic category, so a test can compare it with `std::errc` values. Inside the class, the bool flag becomes the first errno seen. A `fail` helper records that errno only when none is recorded yet, and falls back to EIO when errno is zero. Later writes and the commit then report the first error, not something that followed from it. A commit after a failed open has no descriptor, so it should report EBADF.

Several failure paths do not set errno today, and each needs its own code. An empty path gets ENOENT, and a trailing slash gets EISDIR. In `followLinks`, a zero-length or truncated `readlink` result gets ENAMETOOLONG, running out of hops gets ELOOP, and a real `readlink` error keeps its errno. In `writeAll`, a write that returns zero sets ENOSPC. The test's `/dev/null` case expects EINVAL. That probably comes from a check in the open path that refuses anything that is not a regular file, and I still need to confirm it sets that code.

For the signal, a process-wide handler would still change other threads' behaviour. SIGXFSZ raised by a write is sent to the thread that wrote. So I block it with `pthread_sigmask` on the saving thread only, from `open` until the save is over, and remember the old mask. When the save ends, a raised signal sits pending. Restoring the mask would then deliver it and kill the process, which is the very thing we are avoiding. So I drain it first with a zero-timeout `sigtimedwait`, then restore. Every end of a save must release: failed open, discard, commit, and the destructor. One catch: threads started during a save inherit the blocked mask. The header comment should say that the signal is held on this thread only.

Callers that pass `file.write(block)` from a lambda returning bool need an explicit `bool(...)`, because the conversion is explicit. Uses in `&&` chains still compile. The callers still only report "not saved". Showing the reason to the user can come later.

Tests should pin down several things. Every unwritable target gives its specific errc: folder, folder with a trailing slash, a file used as a folder, a missing folder, an empty path, a 256-character name, a self-link and `/dev/null`. A commit after each failed open gives EBADF. The short-write test checks that both the write and the commit say EFBIG. Writes in existing tests must be asserted now that the result is `[[nodiscard]]`. The signal test runs in a forked child so that the limits and signal state stay isolated there. It runs once within the limit and once past it. Besides the save's own outcome, it checks three things. The signal is blocked on the saving thread during the save. It is not blocked on a thread that existed before. Afterwards it is neither blocked nor pending, and the disposition is still SIG_DFL. The child reports failures as exit-status bits.